The dialog-base test asserts that the dialog starts with focus on the default OK button. It does this by reading GetFocus when OK is pressed. The test process is not the foreground one, so that check cannot be trusted and the test is unreliable. The focus behaviour should instead be covered where the program's own dialogs really run in the foreground. The base test should only check values moving by id in UTF-8.

Today the PlainDialog in this test records GetFocus() inside its IDOK handler, next to the UTF-8 text read back and the checkbox state. The test named MovesUtf8ValuesByIdAndStartsOnTheDefaultButton then expects the control id of that window to be IDOK. The trouble is that this test process does not own the foreground. Windows may not hand keyboard focus to a dialog in a background process, so GetFocus can return something other than the OK button, or nothing at all, even when the dialog sets focus correctly. The assertion measures the environment, not our code.

I could try to force the foreground with SetForegroundWindow or similar tricks. Those are subject to the same foreground rules and would only move the flakiness somewhere else. So I am dropping the focus member, the GetFocus call and the IDOK expectation. I am renaming the test to MovesUtf8ValuesById, because the old name promises more than the test checks. The header comment has to stop claiming that focus is covered here. It should point readers to gui_keyboard_test.cpp, where the program's own dialogs exercise that behaviour. Whether that file really asserts focus on the default button still needs a look. The remaining assertions, the Grüße € round trip and the box check, stay the same. The cancel and missing-template test stays as it is.